The screenshot tool can press a hot key and grab the dialog it opens, but it only recognises dialogs. The new F6 "Вид модели" window is a separate top-level window, so pressing F6 gives no picture of it. The tool should capture that window too. Because the window draws the model in the background, the picture must be taken only after the frame is drawn, so it never catches an empty or half-drawn view.

GrabDialogAfterKey sends the key to the main window and waits 300 ms. It then walks QApplication::topLevelWidgets() and grabs the first visible widget that casts to QDialog, passing it to GrabWhenSettled. The model view window opened by F6 is a tavrin::ModelViewWindow and not a QDialog, so the loop never matches it. I would rather not make it a dialog just for the screenshot. My plan is to skip invisible top-levels first and then check for the view before the dialog case. While the view reports Drawing(), I re-arm a 50 ms single-shot timer on the view itself. Tying the timer to the view means the callback dies with the view if the view closes in the meantime. Once it settles, I pass it to GrabWhenSettled with no button to wait on.

The edge case is a view that stays in Drawing() forever. The polling would then never exit. Probably an outer timeout covers that, but it still needs a look. Dialogs should behave exactly as before. The file needs the ModelViewWindow header. A test should confirm that F6 on a loaded model yields a non-blank image of the view, and that F4 still captures the properties dialog.